The PCL5e font code still reaches into the shared "sent state" record and into the generator and base objects through the output context. That couples it to the record's layout and to the context's internals: the page scale, the polygon bits and the generator are read from several places in several ways. I want the font, text and path code to get the page transform and polygon state from the drawing component, and to reach the generator and base without going through the context. The output must stay byte-for-byte the same. A later change to the sent-state layout should then touch one place, not every emitter.

Today GPcl5eFonts reaches the generator as context_.generator for nearly everything it does. That covers the download cache in ReleaseUntilAvailable and CreateSoftFontRecord, the memory budget and its overhead figure in the bitmap header estimate, the use stamps after each header is sent, and the allocation of a new GPcl5eDownloadHandle. NewRecord gets its font number from context_.base.NextFontNumber(). The page scale for a bitmap GScaledFont comes from sent_.transform.scaleX and scaleY, which means the file includes GPcl5eSentState.h only to read that one struct. The sibling font-selection file, the text file and the paths file follow the same pattern. The paths file also tests bits 1 and 2 of sent_.path.polygonFlags by hand.

The problem is that the sent-state record is plain data, and every reader decodes it for itself. The drawing component is already the one that writes polygon flags through PutPolygonFlags. When one component writes the state and others read it raw, the readers have to know what each bit means. Going through context_ for the generator adds a second layer of indirection that these classes do not need. My plan is for the classes to hold generator_ and base_ directly, probably as references set up at construction. They would then ask drawing_ for the page transform, and for whether a figure closes or a polygon is open.

I could simply keep sent_ and hide the bit tests behind local helpers. That would leave the include in place and would still spread knowledge of the record's layout across files. Routing everything through drawing_ gives one owner for the state. The font code already depends on drawing_ elsewhere, and the text code already calls drawing_.LeavesThePage, so this adds no new dependency.

The part that needs care is keeping the values identical. drawing_.PageTransform() has to return the same transform that sent_.transform held at the moment of the call, not a cached copy from earlier in the page. Otherwise bitmap fonts and the centipoint height in HeightCentipoints would be scaled wrongly after a transform change. In the paths code, InPolygon must mean exactly that bit 2 is set and FigureCloses that bit 1 is set. BeginFigure still ORs 1 and 2 into PolygonFlags(), and it reads the flags again after the first Put. Because of that, the accessor must reflect the update straight away. The generator and base members must refer to the same objects the context held, so that NextUseStamp, NextFontNumber and the download cache still share one sequence and one cache with the rest of the generator.

Beyond these three files, the class headers need generator_ and base_ members and the matching constructor arguments. Whoever builds these components must pass them in, and I still need to check where that happens. The include of GPcl5eSentState.h can go from every file that no longer reads sent_. I will also search for any other sent_ readers in the PCL5e code before I drop the member.

Tests should check that the PCL stream is byte-identical before and after the change for a few job types. One is text set in a bitmap soft font at a non-unit page scale. Another is a TrueType download whose header is followed by cache eviction under a tight memory budget. A third mixes closed and open figures so that PM0 and PM1 appear. The tests should also check that use stamps and font numbers still increase across records created by the fonts and text components, and that the cache holds the same number of cloned records afterwards.